When only a few rows are edited, deciding whether the "few rows" path applies counts every quota line for the GCID/ZLB on the sheet. On large projects this full count is slow and wasted, because the answer only depends on whether enough lines exist. The check should stay just as correct but cost less.

QuantityPageLeave::fewRows bails out early when edited exceeds MostRows. Otherwise it counts all GCL rows matching the GCID, ZLB and RowKind::QuotaLine. It returns true when edited is at most max(1, count / RowShareDivisor). Only the count divided by RowShareDivisor matters, and only whether that reaches edited. Once the count reaches edited * RowShareDivisor the result is decided, so counting past that point is wasted work on big sheets. I can keep the comparison as it is and cap the count inside the query. I wrap a limited subselect with count(*) and bind edited * RowShareDivisor as the limit. A capped count of at least the needed value still gives a quotient of at least edited. A count below the cap is exact. So the result does not change.

Edge cases: edited is already bounded by MostRows, so the product stays small. If edited is 0, the limit is 0 and the count is 0. The max with 1 still returns true, the same as before. The limit syntax inside the subquery probably assumes a SQLite-like backend, which I should check. A test should compare results just below, at and above the threshold, plus the zero-row and zero-edit cases.